Before every sleep, the X input wait calls XFlush unconditionally. Xlib's flush also reads from the connection each time, even when there is nothing to send, so every idle poll does needless socket reads. The wait should only flush when Xlib actually has queued requests. The behaviour of the wait itself must not change: pending events are still seen at once and sleeping still works.

In XInputWait::Poll, when there is a Display, I currently call XFlush, then return kX if XEventsQueued with QueuedAlready reports anything, and otherwise add the connection fd to the poll set. The flush has to happen so requests reach the server before we sleep waiting for its answer. But Xlib's flush also reads the connection, twice, whether or not any request was buffered, so an idle loop pays for those reads on every pass. The fix is to flush only when the request buffer holds something, which I can tell by comparing d->bufptr with d->buffer. Those fields live in Xlibint.h. That header defines min and max macros, which would break the C++ code, so I undef them right after including it.

An unconditional XFlush is no longer needed for reading: any event that arrives is still caught by poll on the fd. An event Xlib has already queued is still caught by the QueuedAlready check. A test should show that a buffered request still gets flushed before the sleep. It should also show that an event queued by a reply still returns kX at once.